The tests for the Windows client keep their own copy of the platform setup instead of using the client's. That copy starts COM but never initialises the common controls, so tests do not run under the same conditions as the real client. Neither the client nor the tests ever release COM. I want one platform object, usable by both the client's entry and the tests, that fully sets up and tears down the Windows side: COM, the common controls, the event loop, the window backend and the picture decoder. The two setups should not drift apart again.

Today the entry file has a `Win32Platform` class in an anonymous namespace. It creates the event loop, installs it, makes and installs the window backend, and sets `decodeWithWic` as the picture decoder. Its destructor undoes those steps in reverse. COM and the common controls are handled apart from it, in `startWindowing`, which both `runClient` and `runScreenshots` call first. `startWindowing` ignores what `CoInitializeEx` returns, and nothing ever calls `CoUninitialize`. The window tests cannot reach the class, so they define their own `Platform` struct. That struct initialises COM inside the constructor body, after the event loop has already been made in the initialiser list. It skips `InitCommonControlsEx` entirely and also never releases COM.

I will make `Win32Platform` the single owner of the whole sequence and move it out of the anonymous namespace so the tests can use it. It probably needs a declaration in a header; which header that should be, and what it includes, still needs a look. A free `startWindowing` next to the class is exactly how the two setups drifted. Giving the tests their own copy of it would bring the drift back, so I am folding it into the constructor instead. The order matters. COM and the common controls come first, so `loop_` can no longer be built in the initialiser list and is assigned in the body. Teardown runs in reverse. The decoder is cleared, the backend uninstalled and reset, the loop uninstalled and then reset, and only then is COM released.

The edge case is COM's return value. `S_FALSE` means COM was already initialised on this thread. It still counts toward the reference count, so it needs a matching `CoUninitialize`. `SUCCEEDED` covers both `S_OK` and `S_FALSE`. A failure such as a different apartment mode must not be balanced. That is why I keep a `comStarted_` flag and uninitialise only when it is set. This matters most in the tests, which build a platform once per row of a loop on the same thread.

Beyond this file, every `Platform` in the window tests becomes `Win32Platform`, and the local struct and its `core/EventLoopWin32.h` include go away. A test should pin down that a platform can be built and destroyed many times in a row on one thread, and that windows still open and handle focus, texts and modality each time.